Patterns with a long optional repetition, such as [a-z]{0,3000}, are refused as counting over budget even under modest memory limits. Their count memory should grow in proportion to the line, not its square. The command-line refusal checks must still prove that the memory limit refuses, with the same message.

Today every state that ends a line keeps its whole count, so a chain like [a-z]{0,3000} holds thousands of ever-longer numbers. That is quadratic, which is why it trips "counting needs more than the 1 MiB memory". Once line-ending states along a chain keep only their top words and a dropped-word shift, that pattern should fit. The refusal row built on it would then stop refusing. I keep the row and its message text, and replace only the pattern with one that still costs quadratic memory.

([a-z]{2}|[0-9]){0,3000} does this. The alternation gives states more than one way on, and their targets are entered from more than one state. The new rule keeps whole counts at all of these, so counting over 1 MiB should still overflow. The unit test in the other file switches to the same pattern with a 1 << 20 budget. The build also gains a flag for seeded draws that keeps whole counts where they fit in half the budget. Whether this command-line run takes that path needs a look, though the refusal should come either way.